When the disk fills while adding files to the duplicate database, the database file can be left with a partial record or a partial magic header. Later runs then see a file of broken size. Whatever the point of failure, the database should be left exactly as it was before the failed write: empty, or the magic plus whole records. The run should report "Can't write" for the database and return the cannot-open result, so users know nothing was added and the file is still usable.

Today add_to_database writes the magic into an empty database without checking the result. AddRun::flush then writes the pending records and treats a short write or failed flush as a failure, but whatever bytes did reach the disk stay there. A disk that fills mid-write therefore leaves a torn magic or a torn record. It can even leave records with no magic in front of them, because the failure of the magic write is never noticed.

I want a single routine, append_dup_records, that writes the magic when the known whole size is zero, then the records, then flushes. On any failure it truncates the file back to the last whole size, and it advances that size only on success. AddRun keeps whole_size_, which starts from the size measured before the run. The constructor takes that size as a parameter. Calling run.flush() once right after construction writes the magic straight away and turns a full disk into kAddCannotOpen before any scanning starts. For that early flush to work, flush must no longer return early when pending_ is empty. Truncation only helps if the file's buffered bytes are dropped too, otherwise they would land behind the cut later. The file layer's truncate has to guarantee this, and its test checks it.

My test fills the directory with files, swaps in FaultyFileSystem, and fills the disk after various amounts of room. It starts both from an existing magic plus one record and from an empty file. It expects the content before the run to survive unchanged, or, for the empty file, just the magic once there is room for it. It also expects one "Can't write" error per case.